The expression that clamps the run count to the run tables' capacity is repeated in several places: a local helper in the save-work builder, the inverse-rates check, the result row flags, and the viewer's run-list follow. I want one shared definition, so every caller bounds its loops over the run tables the same way and a future change cannot make them disagree.

Right now the save-work builder has a file-local LoadedRunCount that returns std::clamp(run::runCount, 0, run::MAX_RUNS). Other files write the same clamp inline: InverseRatesAvailable's loop, ComputeResultRowFlags, and FollowRunList. The clamp matters because runCount is an extern int32. Looping from 1 to an unclamped value could index past runTable or runSelection, and a negative count has to become zero runs.

The natural home is the run tables header, next to runCount and MAX_RUNS, as an inline function run::LoadedRunCount. The header then includes <algorithm>, and the callers can drop their own <algorithm> includes if clamp was their only use of it. That still needs a check in each file. I'll delete the local helper in this file and call the shared one in BuildSaveWork. Behaviour should not change: a test should pin that a negative runCount gives 0, a value above MAX_RUNS gives MAX_RUNS, and values in range pass through unchanged.